The end-to-end driver works out whether the UI has settled by grabbing the whole primary screen through Qt every 100 ms and comparing full images. When the display server can hand over the framebuffer through shared memory, those grabs are slow and heavy for a loop that only needs to know "did anything change?". Settling should use that cheaper path when it is available and fall back to the current grab-and-compare behaviour otherwise.

Right now `Screen()` always calls `grabWindow(0)` on the primary screen and converts the result to RGB32. `Settle()` keeps a `last` QImage, grabs again each iteration, and restarts the stillness timer when the image differs or `ProgressUp()` reports progress. It returns once the screen has been still for `kStillMs`, `Answers(5000)` succeeds, and one more grab still equals `last`. Every iteration allocates and copies a full frame just to compare it.

I'll use the shared-memory screen reader from `shm_screen.h`. `Screen()` tries `CShmScreen::Get().Read()` first and returns its image, so other callers benefit as well. For settling I'll wrap the "changed since last look" question in a small helper. With shared memory it calls `Keep()` at construction and after each change, and compares in place with `SameAsKept()`, so no QImage copies are needed. Without it, it keeps the old QImage comparison. Whether shared memory is usable is decided once, by a `Read()` at construction.

One edge case: if a later `Read()` fails, I treat it as "no change" rather than thrashing. This means a broken mapping can't keep the timer resetting forever, though stillness then depends only on `ProgressUp`. The final check after `Answers` becomes `!screen.Changed()`. Because of that, a change caught there also updates the kept frame. That matches the old loop's intent. The `CShmScreen` side (Read, Image, Keep, SameAsKept) still needs a look. A test should confirm that Settle returns on a static screen and keeps waiting while the screen animates, both with and without shared memory.